The main window can only view a site locally; there is no way to point it at a site whose manager publishes over MQTT elsewhere. Users want a "Connect to broker..." menu action that asks where that site's manager publishes and turns the window into a remote view of it. This lets an installation be watched from another machine.

Right now this main window header declares MQTT plumbing for a local setup: setUpMqtt, updateMqttStatus, an m_mqttAction, a status label, and an MqttZoneEvents pointer. There is nothing that lets the window act as a client of a manager running somewhere else. I'm adding a public slot, connectToBroker, for the "Connect to broker..." action, an action pointer for it, and a forward-declared RemoteZones object to hold the remote zone state. I'm holding that object in a QPointer rather than a raw pointer because it may be torn down independently, for example on reconnect or broker loss, and the window must not dereference a dangling object.

The switch into remote mode is split into three steps. setUpRemoteView builds the view, applyRemoteMode adjusts the window, and attachRemoteZones wires the zones in. A m_remoteApplied flag guards applyRemoteMode so that connecting twice doesn't reconfigure the UI twice. The .cpp, the menu wiring and the RemoteZones class itself probably all need work elsewhere. A test should check that repeated connects apply remote mode only once, and that the window copes when the RemoteZones object is destroyed.